The struct for one field of a macro command line is called `LineField`. The name is too generic next to the other line-related types and does not say that it belongs to the macro parser. Rename it across the code and tests so the name says what it is.

Today the struct that records a field's span `[start, end)`, its `FieldKind` and its preset index is named `LineField`. It is used throughout the macro code. `PresetMatch::fields` and `MacroLine::fields` hold it. `fieldAtCaret` copies and walks a list of it. In this file, `valueText`, `hoverMacroLine` and `definitionAt` take or bind it by const reference. Its neighbours are `MacroLine`, `MacroHover` and `MacroGameData`. Beside them, `LineField` reads as a field of any line rather than of a parsed macro command, so I want it named `MacroField`.

I am doing a plain rename, not adding an alias that keeps the old name alive. Two names for one type would only blur things. Because nothing about the struct changes, the defaulted `operator==` and `text()` behave as before. In this file the changes are only the `valueText` signature and the two local references. The header, the caret-field code and the line test need the same rename. I still want to grep for any leftover `LineField`. The existing MacroLine test, which compares field texts and kinds, should pass unchanged; the only new thing it checks is that the new name compiles.